In the timeline editor's layer list, an effect row with its sub-layer rows expanded can be taller than the list itself. The list currently scrolls by whole rows, so the last sub-layers of such a row can never be brought into view. The list should let users reach every sub-layer.

The timeline's layer list is created as a GUI::ListBox with its last constructor argument false. That probably means it scrolls in whole-row steps. Each top-level layer is one item, and an effect row holds its open sub-layer rows inside it. Once that item is taller than the list, scrolling by items snaps past it. The part below the visible area is never shown, and its last sub-layer stays unreachable. Passing true makes the list scroll by pixels, the same way the material editor's new Maps list scrolls its stack of boxes. Any offset inside a tall row becomes reachable.

I am not restructuring effect rows into separate items, because that would be a much larger change. The time slider's needle is tied to this list through setLayerList. It may rely on row-based positions, so it needs a look to confirm it still lines up after a pixel scroll. A test should open an effect with enough sub-layers to exceed the list's height. It should then drag the scroll thumb to the end and check that the last sub-layer is on screen.